Two partner-master list programs, the partner-name list and the partner-category list, each build the same partner-code list settings by hand: how records are read and moved, key 0 over the partner-code range, the SELECT_CHK filter, landscape orientation, the tag column and the three-digit page picture. The two copies can drift apart. These shared settings should be defined once, and each list should keep only its own layout and key choice, with printed output unchanged.

Today list_values() here starts from an empty mc::ListValues. It sets read and move to GET_TRH and REC_TRH. For kind 1 it uses TRH_KEY0 with TRH_CD as the record key and RANGE_FROM[1]/RANGE_TO[1] as the range. For kind 2, the address order chosen when PROC_KBN == KBN_BY_ADR, it uses TRH_KEY2 with TRH_ADRCD + TRH_CD and ranges that join RANGE_FROM[3] with RANGE_FROM[1]. It then adds the select lambda, kLandscape, tag_col 1 and page_pic "###". The category list does the same as kind 1. I am moving that common base into a shared mc function that returns the key-0 setup. That way both callers stay in step and the defaults are documented in one place.

Here I start from that base and override only the key fields when kind is 2, so the kind-1 branch goes away. I keep select, orient, tag_col and page_pic from the base rather than repeating them. I also keep this list's own columns, kMaxLines, line step and headings. I still need to check that no other ListValues field is left at a default that the old code set, and that the category list loses nothing. Tests should confirm that both key orders print the same pages and headers as before, including range filtering on the combined key 2.